A test helper that reads everything a UCI program has to say until it goes quiet never returns if the program keeps talking, as with an unstopped "go infinite". The test then hangs until the runner's time-out. The read should have an overall limit, so the test fails promptly on what it has read.

Today readAvailable loops on readLine with a fresh quietMs wait for each line. A program that emits a line more often than every quietMs therefore keeps the loop alive forever. readFor already has a deadline, but it computes its own wait in its own loop. I'll give readAvailable a mostMs parameter with a default constant, so existing callers keep compiling. It takes an absolute deadline and clamps each wait between zero and quietMs by the time left. Past the deadline, the wait of zero means only lines already received are taken. readFor then becomes readAvailable(process, ms, ms), which keeps one loop instead of two near-copies. The implementation needs algorithm for std::clamp.

A test should run "go infinite" and call readAvailable with a short mostMs on another thread. It should check that the read finishes within mostMs plus some slack, takes at least mostMs, and has collected "info depth" lines. Afterwards it sends "stop" and drains the bestmove, unless the read already took it, so the session ends cleanly.